The sources no longer match the project's formatting style. Wrapping, argument layout, short functions, single-statement case labels and include order differ from file to file, so running the formatter over the tree produces unrelated churn in every file it touches. That noise clutters reviews and hides real changes. I want the tree brought into line with the style so a formatter run becomes a no-op. Hand-laid-out data, such as the 16-per-row EBCDIC-to-ASCII byte table, must keep its current shape. Behaviour must not change at all.

Most of the code was wrapped by hand at slightly different widths. In this file, `HeaderValueSize` is spread over three lines although its single return statement fits on one. `WriteHeaderValue` breaks its parameter list before `std::size_t offset`, while the style fills the first line before breaking. The `kHeaderValueFormatTexts` initializer is aligned after the opening brace instead of using the style's indented continuation. None of this affects the compiled result. It only means the formatter and the checked-in code disagree, so every run of it rewrites these spots.

The approach is to let the formatter decide the layout everywhere and accept what it produces, rather than hand-tuning each site. The exception is data whose layout carries meaning. `kEbcdicToAscii` is a 256-entry table laid out 16 bytes per row, so a byte's row and column give its index. If the formatter bin-packs that initializer, the grid is lost and the table becomes much harder to check. I will wrap the table in clang-format off/on markers instead of reshaping it. Rewriting it into whatever the tool emits is the option I reject. The inverted table is computed from this one by `Invert`, so it needs no guarding.

The same pass touches other files, and they have to move together. The header's declaration of `WriteHeaderValue` must wrap the same way as the definition. The `kFormats` arrays and one long `connect` call become one argument per line. Short `case` labels in the header-value-pair switch collapse to single lines. Includes are sorted, so the graph and interpolate form headers move into alphabetical position. I should still check the remaining sources with the formatter so nothing is left half-converted.

The edge cases are about preserving content, not logic. The strings in `kHeaderValueFormatTexts` and the table bytes must stay identical. Moving the includes must not depend on any ordering between them, which I expect holds but will confirm by building. There is no new behaviour to test. The existing tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards leaves every file untouched.